When the HTTP web document server or SOAP listener fails to start, the server only writes a generic log line, which also blames a busy port. Whoever starts the server cannot learn from it which listener failed and why. Collect a readable reason for each failed listener, so the operator can be told clearly instead of the server appearing silently half-started.

Right now StartListener catches the exception from server->Start(), logs "HTTP server not started: port … already in used", and returns nullptr. The exception's own message is dropped. The log line does not say whether the web document server or the SOAP listener failed, and it always blames a busy port even when the cause is something else. A caller has no structured way to report the problem. So I keep the existing Log call and also record one line per failure in a failures_ vector. Each line names "Web document server" or "SOAP listener" based on the web flag, plus the port and e.what().

Start clears failures_ so a restart does not carry old entries. The vector lives in the class and is read through a StartFailures accessor, in start order. A CORBA failure still ends Start with its own exception, so it is not collected here. I'm also adding ClientListenerRunning, so a caller can tell when neither SOAP nor CORBA is up. A test should hold a port, point the server at it, and check the reported line.